Opening a large vCard file that is really UTF-8 is slower than it should be. The UTF-8 check and the search for a CHARSET parameter naming another character set each read the whole text, on one core. I want the text read once, with the work spread over the machine's cores. The answer must be exactly what one pass over the whole text gives, however the work is split: the same verdict on validity, and the same finding about another charset.

Deciding whether a file is UTF-8 takes two things: whether the bytes are valid UTF-8, and whether some line declares a CHARSET other than UTF-8. Today these are probably two passes over the full text on a single thread. I plan one function that does both in one pass. It reports validity as its result and sets an `other` flag when it finds another charset. It takes a `parts` count, where 0 means as many shares as the cores make worthwhile. Each share is checked on its own thread.

I cut shares just after line feeds. A valid multi-byte sequence never contains 0x0A, so a cut there cannot split a character that one pass would accept. A CHARSET parameter also probably sits within one line. Some cases need care. Text with no line feed, or empty text, cannot be cut and must still work. A lead byte left hanging before a line feed is invalid whether or not a cut falls there. A character cut off at the very end of the text is invalid. A CHARSET may appear in the first line, the last line, or right after an empty line, and its spelling may be lower case. When the text is invalid, a share may stop early, so the `other` flag only has to be right for valid text.

Every CHARSET value calls `isUtf8Name`, so I drop its string copy. It will trim spaces and quotes in place and compare without regard to case against UTF-8, UTF8, US-ASCII and ASCII. The test should run every case with one to nine shares and compare each result with the expected one-pass answer.